Reading large IGES files is slow: the parameter section is held as one small string per record, and every numeric field is copied before it is converted. I want reading sped up without changing a single value that comes out. It also has to be pinned down that a drawing written here, read back and saved again produces the same file. That means identical parameter data and the same elements under the same numbers with the same values. Arc end points are the fragile case, because the writer derives them from angles and the reader recovers the angles from rounded points.

Today `FileBuilder::add` stores columns 1–64 of every P record as its own `std::string` in `IgesFile::parameters`. For a big file that means one allocation per record. `field_real` also builds a fresh string for every field just to drop spaces and turn D exponents into E, and most fields have neither. I plan to keep all parameter columns in one growing text with a vector of start offsets. An accessor will return a record as a `string_view`, and a count will replace `parameters.size()`. The builder can reserve room up front from the file size. Each record of 80 columns plus a line end carries at most 64 parameter columns, so the estimate never falls short. If the reservation throws, I swallow it and let the text grow as before. `joined_parameters` and anything else that indexes `parameters` has to move to the accessor, and I still need to check the other users.

I considered keeping views into the file's own buffer instead. But `add` receives one line at a time and probably cannot rely on that buffer outliving the call, so one owned text is the simpler choice.

In `field_real` I'll trim the field and convert it where it stands. Only when an inner space or a D/d remains do I fall back to the copying path. A leading '+' is still skipped. An empty field still yields the fallback. Trailing junk still fails because `from_chars` must consume up to the end.

The test has to show that none of this, nor the writer's own arithmetic, drifts across a round trip. I write a mix of entities: 400 arcs with varied centres, radii and angle spans, a line every seventh arc, a point every eleventh, and one full circle. I load that file and snapshot every live element. Then I save, load and save again. The parameter records of all three files must match exactly. After the second reading, each element must have the same number, type and all six values compared with exact equality, not a tolerance, since a one-ulp change in a recovered angle would show up in the next file.